A stored invoice's totals are recomputed with the current special-tax rate from settings, not the rate it was issued with. After the rate setting changes, reopening an old invoice shows different totals from its printouts and summary row. Stored invoices should always total with their issued rate.

Today readStored builds its totals with hesapla(totalsInput(s, lines), settings). The special-tax rate comes from settings, so the stored ozelvergi_oran is ignored. The summary rebuild sums amounts its own way, with ExactSum, so the two paths can disagree. I want one computation, storedInvoiceTotals, that all three callers share: load, printouts and the summary row. It takes a header holding withholding, specialTax, expense, the stored special-tax amount and the stored rate. It starts from empty boxes, keeping only the stored special-tax amount, and then runs hesapla. totalsInput probably seeds every box from s, which would let stale box values carry into a run.

There are edge cases. Older tables may lack the ozelvergi_oran column. I check columnIndex and pass an empty string in that case. An empty or non-numeric rate falls back to the setting, through issuedSpecialTaxRate. I also set out.invoice.specialTaxRate, so the editor keeps using the issued rate.

Tests should pin down three things. An invoice stored with a rate that differs from the current setting must load with the stored rate. A missing or empty rate must fall back to the setting. The loaded boxes must match the rebuilt summary row.